When watching for proxy setting changes on Linux fails in the leading desktop store, the error a caller gets does not explain why the whole watch stops. There is no other source left to notice changes, and the message does not point the user to polling as a fallback. We want one consistent Io-coded error for this case. It should say what was being attempted, explain the situation and the polling escape hatch, and keep the underlying cause (error code and message) for diagnosis.

Today each leading-store watcher (the kioslaverc file watcher, the GSettings subscription) surfaces its own failure. That is usually an Io error built with Error::io(context, error_code, optional message). Nothing tells the user that this failure matters because the leading store is the only remaining change source, or that setting WatchOptions::poll_interval lets them continue. Composing that wording at each call site would drift, so I want a single constructor, Error::leading_store(what, cause), that builds the message and the explanation in one place.

The result should stay an Io error (code "ERR_IO") so existing matching keeps working. Its display text reads "<what> failed (<cause context>), and this is the leading Linux desktop store …". The explanation covers both ways a store becomes leading: it belongs to the desktop XDG_CURRENT_DESKTOP names, or it inherits the position when that desktop's store isn't compiled in. When the cause is already Io, I carry its std::error_code into source() and its source_message over unchanged, whether empty or custom like "GLib is not installed". That keeps the OS-level detail intact rather than flattening it. When the cause is some other kind, such as Unsupported, there is no error_code to forward. I make its to_string() the source_message so nothing is lost.

Call sites in the KDE and GNOME watchers probably need switching to this constructor; I'll check each. The test pins the exact full text, the ERR_IO code, source() equality with the original EMFILE code, source_message propagation in both the empty and custom cases, and the non-Io fallback message.